Scanning a folder with many clips is slow against the database. Each listed file costs its own look-ups, and for a new clip its own inserts as well, so a folder with thousands of files makes thousands of round trips. Clips should be looked up and recorded in bulk per listing. Matching must stay the same, including MySQL collation and proxy/mezzanine paths, and so must the stamps.

Today CreateClipList walks the listing and calls AddListedFile for each file, inside one dbCwsWriteBatch that is renewed after kLongestBatch. AddListedFile works out the clip's path, name, anchor and short-still flag, then goes through dbCWSAddClip. On MySQL that means two SELECTs for ProxyPath and MezzaninePath, then a joined SELECT on AnchorPath, and for a new clip an INSERT into Clips plus one into ClipFiles when its stamp is known. That is several statements per file, which is the cost. I'll split the work in two. ListedClipOf only classifies a file and returns an optional ListedClip holding the path, the fileIndex, the clipName, the anchor and isShort. RecordClips takes a vector of those and looks them up and inserts them through a bulk find and insert in the db layer. dbCWSAddClip becomes a single-path case of that find, so matching stays defined in one place. I'll feed RecordClips in fixed-size chunks, so a huge folder doesn't build one enormous statement, and I'll renew the batch between chunks.

There are edge cases. Two files can share an anchor within one chunk, and the second has to be treated as a repeat, not inserted twice. A still standing for a video must be read and stamped as the video's file, so fileIndex comes from dqzFindListedFile and falls back to the index. If the scan folder goes away partway through, RecordClips must still return false and stop. Tests should pin down duplicate anchors, derived paths on MySQL, the stamps stored for new clips, and replaced files being sent to be made again.